Window frames, page size, compiler choice and load paths are each kept by reading and writing raw keys in the user defaults store. Every caller repeats its own checks, like the size bounds in the window controller. An open document also only recompiles when something remembers to call a static "recompile all" hook. I want the window controller, documents and page size to work through one typed settings layer. Stored values should be validated once, and open documents should recompile by themselves when the compiler or load paths change. GUI tests should no longer rely on a hidden global defaults instance.

Today WindowController holds a UserDefaults& and handles the frame autosave itself. setFrameAutosaveName fetches a dictionary under the name and pulls out "width" and "height" as int64 with typedValue. It applies them only if both are positive and at most 32767, and it maximizes when "maximized" is true. saveFrame writes the same three fields back with setObject. So the key layout and the validation live in the window code, and SassDocument and PageSize each do their own version of the same raw-key work. That scattering is the real problem. Every consumer has to know the stored shapes, and change notification is left to a static recompileAll that someone must remember to call.

I am moving the controller onto a Settings object that wraps the store. In the header, the include, the instantiateFromMain and makeWindowControllers parameters, the private constructor and the member all switch from UserDefaults to Settings. The accessor becomes settings(), and the autosave comment now says "settings". setFrameAutosaveName then asks settings_.windowFrame(name) for optional width and height plus a maximized flag. saveFrame hands the size and maximized state to setWindowFrame. The bounds check and the type tolerance have to live inside windowFrame now, or bad stored values would reach gtk_window_set_default_size. I could keep the controller on UserDefaults and add helpers beside it, but then SassDocument could not observe changes through a single owner. Wrapping the store keeps one place for keys and observation.

openFileInDefaultEditor still takes the raw store, so for now I pass settings_.store() and leave that function's signature alone. SassDocument::create and PageSize::keepIn change to take Settings&. The default UserDefaults::standard() arguments go away, which forces callers to pass settings explicitly. The GUI test fixture builds a Settings on its temp file and exposes store() as defaults, so existing tests that poke the store keep working. Other callers of userDefaults() or recompileAll probably need updating too, and I still need to find them all.

Tests should pin down that a stored frame restores its size and maximized state, and that an empty name restores and saves nothing. A zero or oversized width, or a field of the wrong type, should leave the default size alone. A saved frame should read back the same after a round trip through Settings. I also want a check that changing the compiler or load paths recompiles an open document without any explicit call.